The POP3 engine class exposes its connection settings (server, port, security, mailbox name, password, fast reading) and its state (`ListComplete`, `Step`) as plain public fields. Any caller can write to them at any time, including halfway through a session. The session code has been reorganised so that login data lives in its own structure, and state is read through accessors. This benchmark driver still writes and reads the old fields, so it no longer builds against the session class. It needs to use the new interface and keep measuring exactly what it measured before: same servers, same ports, same fast-reading toggles.

This file is a timing harness. It creates one `Pop3Session` against a scripted or Dovecot-backed server and sets its host, port, user and password once. For each client variant it then flips the security mode and port: TLS for "engine-tls", fast reading for "engine-pipe". It starts a session and spins the event loop until `ListComplete` becomes true. The delete benchmark does the same. It forces fast reading on for the initial listing, sets it to the variant under test, marks rows, calls `DeleteMarked` and waits again. Every one of these touches a public data member: `Pop3Server`, `Pop3Port`, `Security`, `MailboxName`, `MailboxPassword`, `FastReading` and the `ListComplete` flag.

The session class is moving those settings into a `LoginData` value reached through `Login()`. Writes now go through `EditLogin`, a helper in `SessionLogin.h` that takes a callback. `ListComplete` and `Step` become accessor calls. The other test files are being migrated the same way, so this driver has to follow. Otherwise it stops compiling.

I could add thin setters for each field to `Pop3Session` so call sites stay one-liners. That would put the scattered public surface back in a different shape, which is the thing being removed. Using `EditLogin` at each site keeps one write path for login data. I keep each field as its own `EditLogin` call rather than folding several into one lambda. That way every assignment maps one-to-one onto the old statement, and the ordering of security-then-port stays visible. Batching would work too, but one-to-one is easier to review for behavioural equivalence.

The reads need care. In `TimeEngine`, the `encrypted` flag is derived from the security setting right after fast reading is set. It must now read `engine.Login().Security`, and it must still come after the edit, as before. The reset after each timed run matters. Security goes back to `None` and the port back to the plain port, so the next variant does not inherit TLS. Both restores have to survive the conversion. In the delete loop, fast reading is forced true for the fill-up listing and then set to the loop's `fast` value before deleting. That sequence must stay in that order, or the two delete timings would measure the same mode.

The busy-wait loops change from a field test to `ListComplete()` calls. There are three: the one in `TimeEngine` and the two in the delete loop. Missing one would be a compile error, not a silent bug, so the compiler covers completeness. I also need the new include for `EditLogin` and `LoginData`.

For verification, the harness is its own check. A run against the scripted server and Dovecot should report the same row counts and no prompter errors. The plain, TLS and pipelined variants should still connect to their respective ports, and the delete pass should still end with `count - deleteCount` rows. The Dovecot tests checking that fast reading matches lock-step behaviour exercise the same login path and should pass unchanged.